The engine list takes its per-file probe as a std::function, so this header pulls in <functional> for one parameter. That is heavier than needed. Callers only ever pass a plain function such as ProbeEngine. The listing should take a plain function pointer instead, and its results and order should stay the same.

Today ListEngines takes a const std::function<bool(TEngineInfo&)>& probe, and that is the only reason this header includes <functional>. Other headers are also dropping std::function: the database area's RunLong and Connect become templates, the download uses signals instead of callback members, and the page providers give way to an interface. So this header should not keep the include for one parameter. The probe carries no state, and the natural argument is the free function ProbeEngine. A raw pointer, bool (*probe)(TEngineInfo& engine), therefore covers the known callers. A template would also work, but ListEngines is defined out of line, so a template would push its body into the header. The pointer keeps the body where it is.

The definition's signature has to change too. Any caller that passes a capturing lambda, probably a test with a fake probe, will no longer compile. Such a lambda must lose its captures or become a free function, and I still need to check for those. A test should pin down that the built-in engine comes first, followed by each "*.so" file in folder order, with files whose probe returns false left out.